Importing a large employee CSV stays fast only when the date format is purely numeric, like dd/MM/yyyy or yyyy-MM-dd. Many locales' short date format spells the month with its short name (d MMM yyyy, for instance), and such dates drop to the locale's general parser, which is far slower across a hundred thousand rows. Dates that carry short month names should be read and written just as quickly. The text must still match, letter for letter, what the main screen writes through the locale. That holds in every locale, including those with their own digits.

Today there are two free functions. numericDate reads text against a format, and numericDateText writes a date in one. Both walk the format with forEachPart, which accepts d or dd, M or MM, exactly yyyy, and separators. Any other letter or a quote makes it return false, and then the functions return nothing. The caller, DateReader, tries each of its formats in turn. If none matches, it falls back to QLocale::toDate with the first format. For writing it checks whether the locale's zero digit is a Latin "0" and, if not, asks the locale instead. So the moment a short date format contains MMM, every row goes through the slow path.

The short month names belong to the locale, so I want to look them up once, not per row. That points to a small class, DateFormat, that holds the format, the locale, the twelve short month names, and two flags computed in the constructor. mOwnParts says whether the format has only parts the fast code understands. mWritesOwnParts adds the Latin-digit check that DateReader keeps today. The fallback to the locale then lives inside read and write themselves. DateReader shrinks to a list of DateFormat objects and no longer holds its own locale. I could instead pass a month list into the free functions, but then every caller has to build it and repeat the digit check, and that is the scattering I want to end.

In forEachPart, M is allowed up to three letters. MMMM, day names (ddd and longer) and two-digit years still count as unknown, and those formats go whole to the locale. Reading MMM tries the short names in month order, case-insensitively, as a prefix of the remaining text, and skips empty names. The first match wins. So if one name is a prefix of a later one, the earlier month is taken. I should check that against the locales the test uses; French names with a trailing period are matched whole, period included. Writing MMM appends the name exactly as the locale gives it, so the case matches what the locale writes.

Writing still sends dates outside years 1000 to 9999, and invalid dates, to the locale. Since it always has an answer now, write returns a QString rather than an optional. One behaviour shifts. For a format the fast reader handles, text it rejects is no longer retried through the locale. Before, the first format always got that second try. I take it that the fast reader accepts everything the locale writes in such formats, and the test is meant to hold me to that.

The header comment has to describe the new class in place of the two functions. The header needs QLocale and QStringList. The test file includes dates.h directly.

The test should compare the fast path with QLocale directly, across C, en_IN, en_US, mr_IN, de_DE and fr_FR. It should use each locale's short format widened to yyyy, plus d MMM yyyy, yyyy-MM-dd and dd MMMM yyyy, the last one to exercise the fallback. For a few dates, including 29 February 2024 and 31 December, write must equal QLocale::toString, and read of that text must give the date back. A date that does not exist, 31/02/2026, must read as nothing. mr_IN matters most here, since its digits are not Latin. Writing goes to the locale there, but reading stays on the fast path, so the round trip checks that the fast reader copes with that text.